An alert's own Return handling, the path a text field passes Return on to and that a presentation recorder hooks, has to follow the same rule as the real keys. If a button has the focus, Return presses that button. Only when no button has the focus should it fall back to the preferred action, then to the only action, and otherwise do nothing. An alert with a text field and a Tab-focused "Later" must not act as if "Save" had been pressed. Otherwise keyboard users and recorded flows see a different result from what the focus ring shows.

The alert already handles real Return and Tab on its buttons correctly in an active window; there is an existing test for that. What I can't be sure of is that pressReturn, the entry point a text field forwards Return to and a recorder calls, picks its action the same way. It probably goes straight to the preferred action, or the lone action, without asking which widget holds the focus. In an alert with a field and two buttons, Tabbing onto the non-preferred one and then having Return arrive through this path would then run the wrong action. I want one rule in one place: the focused button first. Only when focus sits elsewhere, such as in the field, does it fall to the preferred action, then the single action, then nothing.

pressReturn should report whether it ran anything. Callers such as the field then know whether Return was consumed. When nothing runs, the alert stays presented.

The test needs to pin down the whole table. With a preferred action and another button focused, the other button runs. With the preferred button itself focused, it runs. With the field focused, the preferred action runs. With a single action and the field focused, that action runs. With no preferred action among several and the field focused, nothing runs, pressReturn returns false, and I dismiss the alert by hand. In every case the root must end with nothing presented.

Two practical snags come up. Focus only sticks in an active window, so the window is activated and waited for before the loop. Also, adding a text field re-lays out the alert, and buttons from earlier layouts, with the same "alertAction:" object name, are still around. The test therefore has to pick the visible button of that name rather than the first match, and assert that it really has focus before calling pressReturn. Each action's closure records its title, so the test can compare the exact sequence that ran, not just a count.